While the idle event-hook word is set, nextstates, SETs and RPC waits should call no trace or MSC-log hooks at all. Today some trace calls still happen, such as a timer taken out by a second SET or a discarded signal. That makes idle hooks cost more than they should.

Today the kernel silences only the nextstate's own trace, the SET trace and MSC logging when the word is set. In the timer code, the TraceTimerRemoved(3, …) call for a timer re-set while still linked runs unconditionally. So do the TraceSet in SetTimerWithParameters and the TraceReset/TraceTimerRemoved calls in the RESET paths. The test's IsSilencedHook filter matches only "TraceNextstate", "TraceSet" and "MscLog", so it expects those stray traces and would reject the fix. I'll guard each of these trace calls with AreEventsTrapped(), the same check LinkIntoTimerQueue already uses for TraceSet. The inactive-timer RESET allocates a record only so the trace can show it. I'll move that into a noinline helper that runs only when events are trapped, so the idle path neither allocates nor calls a hook.

The test filter can then treat any entry starting with "Trace" as silenced, alongside "MscLog". I should check that no non-trace hook name begins with "Trace", or the filter would hide a real difference. The nextstate comparison test's call filter widens the same way, since a discarded signal's trace drops too. Every other call must still match the word-clear run: queues, state, timer removal and the records given back.